The diffusion tests spread one idea across two small cases. One checks that a linear field feeds only the wall rows and columns. The other checks that a constant under diffuse, and the solid-body rotation F = r under afdiff on the stretched axisymmetric grid, leave the tendency untouched. Both assert the same thing: fields with no interior stress produce no interior tendency. I would like them merged into one test whose name says what it covers, so the suite is easier to read and maintain. All the existing checks should stay exact.

At present WallsFeelOnlyTheFluxOfALinearField builds t and f as unique_ptr Fields and a grid s. It fills F = i + 2j, runs diffuse, and compares the tendency exactly against the wall pattern. A separate test, ConstantAndSolidBodyRotationFeelNoStress, then makes its own t, f and a stretched grid from grid(0.0, 1.0). It fills t with noise(i, j, 14) and keeps a copy. It applies diffuse to the constant 2.5 and afdiff to f = s->basic.r(i), then expects t->a to equal the copy exactly. The two tests overlap in setup and in meaning, and other test files are folding related cases together in the same way.

I plan to append the second body to the first and reuse its t and f. I will reassign s to the stretched grid instead of declaring a new one, which probably means s is a non-const smart pointer in the first test; I need to confirm that before relying on it. The comment explaining why F/r = 1 makes every afdiff flux vanish moves along with the code. The merged test gets a name describing all three facts: linear fields feel only the walls, constants feel nothing, and solid-body rotation feels nothing. I considered keeping a shared fixture for two tests, but it would add code for little benefit.

One edge case is state left over from the first half. t is refilled with noise before the snapshot is taken, and f is refilled before each call, so nothing from the uniform-grid check carries over. The test must still pin down exact equality (EXPECT_EQ on the arrays), not a tolerance, because the point is that the fluxes are zero in floating point as well as on paper. ConservesTheWeightedSum and the convergence test stay as they are.